The X11 end-to-end test for playlist files only checks a .wpl of red then green that is passed on the command line. Opening the same list through the "load play list file" dialog (Ctrl+Shift+O) has no test at all. That route could break while every test stays green. The test should also open the list through the dialog and expect the same sequence of red, then green, then stop.

At present `playListFile` writes colours.wpl, which holds a red media entry and then a green one, and starts the player with that list as an argument. It then waits until the picture turns red, then green, and then checks that the MPRIS PlaybackStatus reaches its expected value. The dialog path reaches the same playlist loader from a different direction, and nothing exercises it. Rather than copy the whole test, I want to make it data-driven. A `playListFile_data` function supplies a bool `throughDialog`. When the flag is set, the player starts with no arguments, so the list has to come from the dialog. The colour and status checks stay identical for both rows, which is exactly the point: both routes must behave the same.

For the dialog row I press ctrl+shift+o with the existing `keys` helper. Then I type the list's path and press Return. `keys` only sends named keys into the player's window. Typing a path needs a free-text helper that sends text to whatever has the keyboard, because the file dialog is a separate window. So `PlayerProcess` gains a `type` method that calls xdotool type with a small per-character delay. The dialog needs a moment to appear before typing starts, so I wait one second first. That is probably the fragile spot, and it should be checked that the dialog's filename field actually has focus when it opens.